Saving a project that uses one of the machine models shipped with the program writes the project's machine settings back into that shipped model file. Those models are shared templates, and the install folder may be read-only. Saving must leave them untouched while still storing the project's machine reference.

Right now TPRJ::Guardar copies the plan, process and ISO parts, and then, whenever Maquina.Maquina is non-empty and names a regular file, it rewrites that file atomically with TextoMaquina(). The intent is to keep a project-specific machine file in sync. The same path is taken when the machine is a template under the program folder, so one project's LimiteMaquina ends up in every other project that uses that model, or the write fails on a read-only install. I don't want to refuse to save, or to copy the model on load. I only need to skip the write-back when the file lies inside programFolder().

To decide that, I compare weakly_canonical forms of both paths with lexically_relative. The file is inside the program folder if the relative path is non-empty and does not start with "..". A filesystem error counts as "not inside", which keeps the current behaviour. My test puts a model under programDir/lib, loads a project whose machine limits differ, and saves. The model's bytes must stay identical, and the saved .prj must still reference the model path.